Reading from or writing to the radio always uses the real, fixed waits. Tests that drive the main window against a virtual radio therefore run slowly. The main window should let a caller set how long reads and writes wait, with normal use keeping the real timings.

Today the read, write and port dialogs get the whole core, or its configuration, and pull the port name and baud rate from it themselves. The exchange no longer holds a core. It takes a settings bundle instead: port name, baud rate and a set of timings. So the main window has to build that bundle for the new read and write windows. I'm giving TfMainFrm a private LinkSettings() that assembles it from db_.Core.All.PortName, db_.Core.All.BaudRate and a stored linkTimings_ member. I'm also adding a public SetLinkTimings so a test can put in something like FastTimings().

The member defaults to TLinkTimings{}, so anyone who never calls the setter keeps the real waits. I'm keeping the timings out of the core's configuration, because this is a test knob, not something a user should save. Both ReadFromRadio and WriteToRadio need to call LinkSettings(), so the two agree. A test should check that a read through the main window, after a shortened timing is set, completes against the virtual radio within the quicker waits.